When an error ends the run, the summary's "Failed:" line repeats the error and the full error is then written again after the summary, so the reason shows up twice. The summary should only say the run ended at that directory and point to the error written below it.

In WorkOnDirectory, a caught ErrorMessage always goes into theRunSummary.DirectoryFailed with error.Message(), and only then is it rethrown if KeepGoing() is false. The rethrown error reaches RunBatchJob. There it avoids a second summary entry by comparing the last problem's reason with OneLineText(error.Message()). The error is then written in full after the summary, so the same reason appears twice. I will branch before recording: when the run stops, record the directory with a shared constant reason and rethrow. When it keeps going, the real message stays in the summary and the "Directory n of area failed" line is still written.

RunBatchJob has to compare against the same constant, no longer the error text. It also needs to record a run-ending error that happened outside any directory, as directory 0. For "/A:*" the area "*" is meaningless in the summary, so I probably pass an empty area there. The test should pin the exact "Failed: /C GAMES directory 2:" line with the new reason, followed directly by the error text written once.